The expand and registry test fixtures each build their own temporary directory with mkdtemp and delete it by hand in TearDown. This setup and cleanup code is duplicated and easy to get wrong. I want both fixtures to get a unique scratch directory from one shared test helper that cleans up automatically.

Right now ExpandTest's SetUp turns a "qz_expand_XXXXXX" pattern under fs::temp_directory_path() into a directory with ::mkdtemp, asserts it is non-null and stores it in dir_. TearDown unsets the touched variables and then calls fs::remove_all(dir_). RegistryTest repeats the same steps with a "qz_registry" prefix. I plan to move this into a qztest::ScratchDir helper in tests/support/scratch.h. It takes a prefix, exposes path(), and removes the tree when it is destroyed. Each fixture then holds a scratch_ member, with dir_ initialized from scratch_.path().

Order matters here. scratch_ has to be declared before dir_ so it exists when dir_ reads its path. The directory is then created when the fixture is constructed, before SetUp runs. Its removal happens in the destructor, after TearDown has reset the environment. A constructor cannot use ASSERT_NE, so the helper needs its own way to report a failed mkdtemp; that still needs a look. The helper's tests should check that each instance gets a distinct directory with the given prefix and that nested contents are removed on destruction.